When the gateway plays a file or an on-demand stream, it transcodes and writes output as fast as it can read the source. The buffer fills, and the end of the file can be mistaken for a broken live stream. Output for such sources should run only a few seconds ahead of playing. The page should still start at once and never wait on the gateway. Live streams should behave as they do now.

Today GatewaySession holds the address, headers, the output StreamBuffer and a network timeout, and passes them to MediaPipeline on its worker thread. The pipeline reads packets with av_read_frame and writes them with av_interleaved_write_frame as quickly as the source delivers them. For a file, that means transcoding runs far ahead of playback. A read error after any packets counts as "the stream broke off" when the read did not time out and the pace check says the source is live. I want a bounded lead for sources that have a length. A buffer-size cap is the wrong tool, because kBufferBytes is a byte figure tied to bitrate. Time is the natural measure. So I'm adding kPlayingLead of 4000 ms to the session. It is taken as a constructor parameter after headers with that default, stored as lead_, and handed to MediaPipeline.

The pipeline decides at open time whether the source is paced. If it is, Write waits until each packet's dts (or pts) is due, and the wait ends at once on stop. Packets with no timestamp are not held back. For a paced source, the end of the input must not be reported as dropped. A test should check that the span of media times written stays near elapsed time plus the lead.